The PNG decoder tests reach into a libpng row-transform callback, which ties them to libpng's row-info structure rather than to what the decoder produces. Several assertions also fold two conditions into one check, so a failure does not say which part was wrong. Meanwhile the PNG writer has no test showing that it turns down input it cannot write. I want these tests to check only public behaviour, to report each condition on its own, and to cover the writer refusing an empty bitmap, a damaged bitmap and a path it cannot open.

Right now the test file includes png/png_callbacks.h only so that PngDecoder.WideningWorksBackwardsInPlace can call widenTwoBitPixels directly. It builds a png_row_info by hand, setting width, bit_depth, pixel_depth, channels and rowbytes, and checks that 2-bit rows become 4-bit rows with padding bytes left untouched. That checks a libpng row callback through libpng's own struct. The PngSuite test already decodes every good image and compares the pixels with a reference decode, and the 2-bit images are among them. So widening is still covered end to end, through decodePngFile and decodePngMemory, without the test depending on how the callback is written.

I'm dropping the direct test rather than keeping it beside the suite. Keeping it would make the test file depend on the callback's signature and on libpng's row-info fields. The suite comparison still catches wrong widening output. What it may not catch as directly is a write past the end of the widened row, which the 0xEE padding check looked for. I accept that trade. Once nothing here calls widenTwoBitPixels, the callbacks header is no longer needed. I still need to check whether any other target uses that header before deciding whether it stays public.

The compound assertions are the second problem. "bitmap.has_value() && !libpngError" reports a single false value with no hint of which half failed. In the suite loop the libpng error should become an EXPECT_FALSE, so the case goes on and also reports whether a bitmap came back. The bitmap presence stays an ASSERT_TRUE, because the code below dereferences it. In the same way, the memory-path comparison splits into separate EXPECT_EQ checks on bits and on palette, so gtest prints the vector that differs. In the truncation test, libpngError and the missing bitmap become two checks, each streamed with the byte count kept. In the oversized case, "neither a bitmap nor an error" becomes two EXPECT_FALSE checks. The intent of every check stays the same; only the messages get better.

The writer test goes into this file, which now includes png/png_writer.h in place of the callbacks header. It needs three cases. First, a default Bitmap{} passed to encodePng should give back empty bytes. Second, a bitmap made by platform::createBitmap(4, 4) whose bits are then cut to 10 bytes should also give empty bytes. Its header promises far more data than the buffer holds, so the writer must check the buffer size rather than read past it. Third, writePngFile on a 2×2 bitmap aimed at a path under a directory that does not exist should return false. It should not throw or leave a partial file behind.

The damaged-bitmap case is the edge case I care about most. It depends on the writer checking the size up front, probably through usableBitmap or something like it. I should confirm that encodePng does that check before it hands any rows to libpng. If it doesn't, the test will fail or crash, and that would be a real fault to fix in the writer.

Alongside this, other test files drop golden-image tests and edge-case tests that lean on a shared golden helper, and their includes shrink to match. That belongs to the same effort to keep tests on stable behaviour, and it does not affect this file beyond the include swap. Still, I should check that the build no longer lists the golden support for tests that stop using it.